On the effect page, pressing the left button on the selected transition in the catalogue starts a drag onto the timeline at once. Because of that, a plain click on the already selected transition does nothing. It should describe and play that transition again, for example after a timeline slot was described. Only a press that moves on past the drag distance should drag.

Today PVEffectMouseDown updates the transition buttons. Then, on a left press with a selected transition, it runs the whole OLE drag right there. The drag's own loop takes the release, so the list never sees a click and the header keeps whatever a timeline slot left in it. The library's source view had the same problem once, and it solved it with an optional press point in FSourcePressedAt. Its mouse move checks the point against SM_CXDRAG/SM_CYDRAG, and its mouse up clears it.

Copying those three handlers a second time would duplicate the threshold logic. Instead I want a small helper, TPressToDrag, with Press, MovedPast and Release. FSourceDrag and FTransitionDrag will each hold one, and pvTessaly will move over to it. The transition drag then goes into a new PVEffectMouseMove, and the press only arms it when SelectedTransitionId is non-empty. A new PVEffectMouseUp releases it. Both must be wired in LoadTransitionList next to OnClick and OnDblClick. A move without ssLeft held must disarm, as the source view does now.

The existing drag test still has to pass, because its moves carry past the distance. A new test should click the selected item and expect lblSlideInfo to show its caption, with the selection unchanged. A second click, offset beyond SM_CXDOUBLECLK so it is not a double click, should be taken too.